The emulated diagnostic firmware accepts any init block and always reports success. A host tool that sends a block describing the wrong flash (too many banks, wrong page size, wrong plane count, a block too short) gets no error. The firmware should check the init block against the configured flash and report a distinct failure status when they disagree. The plane count should be configurable from bay.ini.

Right now InitGdp only stores the block, bumps initCount_, and finishes with NandResult::Ok. The flash description, NandGeometry in the NAND model header, has no plane count. The init block does carry one, so there is nothing to compare it with. I want to reuse the existing init-param decoder and its InitParamMatchesNand check. That code already owns the name NandGeometry for the shape the init block describes: cesPerChannel, lunsPerCe, blocksPerCe, pageSizeKiB. So I rename the model's struct to FlashGeometry, and that ripples through the firmware, the loader, the bay.ini setup reader and the tests. I also add a planes field defaulting to 4, because that is what the init block must say. Blocks are not split by plane in the model. Sound() bounds planes to 1..16, and FlashPlanes is read with the same range.

I also add NandResult::InitMismatch = 34. InitGdp builds the carried shape, with blocksPerCe = blocks × luns and pageSizeKiB = pageSectors / 2. A block too short to decode counts as a mismatch too. The firmware still stores the block and counts it, and keeps the reason so InitProblem() can return it. Tests should pin down three things: a well-formed block gives an empty problem, bumping the bank count gives InitMismatch with a non-empty reason, and the count still increments.